The C++ sources no longer follow one consistent layout. Some files wrap statements, constructor initialiser lists and lambdas at a narrow width, while others already hold longer lines. Switch case labels, short if/else pairs and one-line functions are also laid out differently from file to file. This makes reviews noisy: every edit near a wrapped call tends to reflow unrelated lines. I want the whole codebase brought into one agreed formatting style, with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is wrapped at a narrower width than we now want. The constructor of LLook splits the `m_textForeground` assignment onto its own line under the `if`. SetSize breaks the `m_textBox` initialiser over three lines. `Draw` is a three-line body that only forwards to `DrawParts`. The `ORV_THROW` in DrawLabelText, the colour lookup in GetColorAtPoint, and the `std::stable_sort` lambda in LControlTreePainter::PaintControl are all wrapped the same way. None of it is wrong, but it is out of step with code elsewhere that already runs past that width. It also disagrees with itself: DrawNonClient stays multi-line while Draw could fit on one line.

The cause is not a logic problem. The formatter's settings and the way the code was written have drifted apart. Nearby files show the same pattern. Case labels in ButtonSlot are indented and packed onto one line each. An if/else in OnButtonDown sits on single lines. An initialiser list in LVisualPart packs several members per line. Fixing only this file would leave the drift in place, so I want one pass with the formatter over the whole tree. The new rules are probably a wider column limit, short functions allowed on one line, case labels not indented, if/else bodies on their own lines, and constructor initialisers one per line.

I could hand-edit the worst offenders, but that would never stay consistent and the next edit would reflow them again. Re-running the formatter everywhere with the updated style means the tool decides layout from now on. The change touches whitespace and line breaks only, so it can be reviewed as a single mechanical step kept apart from any real work.

A few spots need care. The `ORV_THROW` calls carry a trailing integer (286 here, and 220, 93, 78 and 83 in the visual-part code). Those are literal arguments, not source line numbers, so reflowing the lines around them must leave them untouched. String literals such as "Bitmap fill for text foreground part not yet implemented." must not be split or joined. The stable_sort comparators must keep comparing `zOrder` and `tabStop` with strict `<`, so ordering stays stable. In the switch and if/else blocks, only the layout may change, not which branch owns which statement. The trailing comment on the SetHover call still has to sit on that call.

The other files in this pass include the visual part, the root window, the single-instance hand-over and the window test. They get the same treatment and no semantic edits. The formatter's configuration file probably needs the new settings so that editors and CI agree. Any format-check step should still be looked at, so that it uses the same tool version.

For testing, nothing new is needed to pin down behaviour, since no token changes. The existing suite, including the pixel comparison in the OS window test, should pass unchanged. The useful guard is a check that running the formatter on the tree produces no further changes. That keeps the code from drifting again.